The shared per-run state singleton has been renamed project-wide, from Runtime to Session, and its header is now core/Session.h. This file still calls Runtime::Get(). It needs to follow the rename so the project builds and the frame helpers keep scaling tweens by the current time scale.

The file has two helpers. Frame runs one ordinary main-loop frame. Age steps a scene forward in kStep increments until the given seconds have passed. Both call UpdateTweens(kStep, Runtime::Get().timeScale) before scene.Update. The singleton that holds timeScale, gamePad, clock and render size is becoming Session across the codebase. Once Runtime is gone, these two calls fail to compile. The fix is a mechanical rename to Session::Get().timeScale, with nothing else changed.

I won't keep a Runtime alias to spare the call sites. A second name for the same object would hang around and confuse readers, and the other files are switching to Session directly. I still need to check whether this file includes core/Runtime.h and, if so, change it to core/Session.h. The existing tests covering tweens and scene aging should pass unchanged, since behaviour stays the same. A successful build across all the test targets is the real check.